When a dump goes to an existing file that the agent cannot put in place, the check before the run does not catch it. One such file is another user's file in a sticky folder like /tmp. The run reads and converts every table and only then throws the dump away. Anything that would refuse the final rename and can be known in advance should stop the program before anything is read, with exit code 255. The message should give the reason and say that nothing was converted and whether the earlier file is kept. No temporary file should be left.

The dump is written to a temporary file beside the destination and renamed over it once the run completes. The pre-run check probably looks only at the destination file itself, meaning whether it exists and whether it may be written. A world-writable file owned by someone else in a sticky folder passes that test. The rename then fails at the very end, after all the reading and converting. The same gap probably covers a folder the user may not write, a read-only file system and a file that has something mounted on it.

The check has to ask what the rename needs, not what an open for writing needs. I do not want to probe by writing a file first. For each destination it should follow a symbolic link to the file actually replaced, since the earlier file kept is the link's target. Then it should refuse in these cases. A folder standing in the destination's place gives "is a folder". If the containing folder may not be written, the message names that folder and the system's reason, either Permission denied or Read-only file system. A sticky folder whose file belongs to another user gives "only the owner of a file may replace it (Operation not permitted)". A destination that is a mount point gives Device or resource busy. Root may replace in a sticky folder, so root's run must go through. The same holds for the user's own file there. How the mount point is best detected up front still needs a look. Comparing with the parent folder alone may not catch a bind mount of a file within one file system.

The wording distinguishes "cannot be replaced" for an existing file from "cannot be made" for a new one. Each refusal then adds "Nothing was converted. The dump file was not written". If an earlier file exists, it goes on with "the earlier file of that name is kept as it was." Otherwise it ends with a period. The existing read-only destination case should carry the same tail so all refusals read alike, and its expectation in the earlier table test changes accordingly.

Edge cases include a link into a closed folder and a link into a sticky folder. Both are judged by the target's folder and keep the target's content. A new file in a closed folder must not appear afterwards. No dot-named temporary file may remain in any of the folders, including the top one.

For the test I build folders under a world-writable temp folder: sticky, closed, open (holding links), ro and bind. I seed earlier dumps owned by root or by nobody (65534) when running as root. Cases that need another user, root's own run or mounts are skipped without root.

The read-only file system and mount-point cases need real mounts that must not leak. I fork, unshare a mount namespace, make "/" recursively private, run the case's mount function and then the agent. The child writes stdout and stderr to files and exits with the agent's code. If any step fails, it exits with a sentinel, and the case is skipped because the system allows no such namespace. Each refusal must exit with exit_fatal and give exactly the expected stderr line. The output must have no "Converting" line, and the kept file must still read "earlier". Each allowed case must exit 0, leave stderr empty and write a dump containing the row's VALUES(7).